When an ink file is refused because the notebook's records cannot hold its name, the message says only that the name has a control character or a backslash. A path that is too long is refused the same way, so the message misleads the user. It should name that cause too.

Today NOTEBOOK_NAME_REFUSED, and the comment above it, cover only two causes: a control character or a backslash in the name. Update::Run shows this message when IsSafeRelativePath rejects an ink file's relative path. The update now also handles files it cannot look at, including paths too deep to reach. A path too long for the records probably lands in that same refusal branch, so I still need to check what IsSafeRelativePath rejects. If the message names only characters, a user hunts for a bad character that is not there.

I will widen the existing text rather than add a new message. The remedy is the same (rename the file), and it is the same branch and the same Problem call. The Japanese sentence gains "パスが長すぎる" as a third cause, and the comment matches it. There is an edge case: a file whose stat failed takes the INK_OPEN_FAILED path with the system's reason first, so it never sees this text. The new deep-folder test checks that the system's "File name too long" reason is reported.